When the main window goes (logout, exit or close), unapplied edits on the display-wall management page are silently lost. The same happens when the page's refresh empties the form. The user should be asked whether to save first, and a cancel should keep both the window and the edits.

The wall page already knows when its form differs from the shown wall: hasEdits compares the HDMI checkbox against m_shownHdmi and the form fields against m_shownForm. It also has settleEdits, which asks the question. Today nothing calls that before leaving. CVelmorant::pagesLetGo checks only the show-area and user pages, and executeComplexOpt runs resetWallForm straight away. I'll add a confirmLeave that returns false when settleEdits does, so the window stays. When the edit is applied or dropped, it clears the form with resetWallForm. That way a refresh still queued while the window goes finds nothing to ask about. I'll also wire the page into pagesLetGo and guard executeComplexOpt with settleEdits.

A test should rename 会议室拼接屏 and trigger logout. With cancel, it should check that the single question is asked, no logout is sent, and the name is kept. With no, it should check that the window goes, the question isn't asked a second time, and no modify request is written.